Documentation covers only stored procedures today, but scripts also define tables, views, functions, triggers and table types, and users want pages for those too. They want to pick the kinds on the command line with `--objects` (for example `tables,views`, `procedures,types` or `all`), and have the choice saved in a project file. A fresh run from source should cover every kind. A project file saved before this choice existed must still document procedures only, so existing projects keep their output. An `--objects` given on the command line must override the project file.

Other parts of the work add object kinds: corpus counts of created functions, views, triggers, tables and table types, JSON output per kind, and summary-page descriptions per kind. This file's job is to pin down how the chosen kinds travel from the command line and the project file into the request that `MakeRequest` builds. The existing `CliProject` tests already check that given options override the project file. The new setting has to follow the same rule, plus a default that depends on where the run came from.

The subtle case is the default. A run built only from `--source` should mean every kind, which is `ObjectKindSet::All()`. A project file without the setting, such as the shipped `examples/Example.Tessary`, probably predates the choice, so reading it has to give `ProceduresOnly()`. Otherwise opening an old project would quietly produce many new pages. Saved projects also need a round trip. I build a project with `--objects tables,views`, save it with `SaveProjectAs`, and reopen it, expecting exactly tables and views. The word `types` must map to `ObjectKind::TableType`, and `all` must override a project's narrower setting.

I write this as one table of cases rather than six tests, because each case differs only in its arguments and the expected set. I compare with `ToString()` on both sides so that a failure prints readable kind lists. Each case is tagged with its first and last arguments so I can tell which one broke. I still need to check that the project file actually writes and reads the setting. I also need to confirm that an unknown kind in `--objects` is rejected, which these cases don't cover.